Against pyftpdlib, MLSD listings show "?" in the attribute and owner columns. The server offers unix.mode, unix.uid and unix.gid but leaves them off by default. After FEAT, the client should ask for the facts it reads, so those columns fill in.

Today the login runs USER, PASS, FEAT, OPTS UTF8 ON, TYPE I, and nothing more about MLST. So the listing only gets the facts a server sends by default. pyftpdlib marks type, perm, size and modify with "*" but leaves the unix facts unstarred, which means off. I want the control connection, when the useMlsd setting is on, to follow FEAT with OPTS MLST. That command should name every fact the listing parser reads that the server's MLST line offers, and it should be sent only if at least one of those facts is off. Facts spelled as the server spells them are matched case-insensitively. Facts the parser does not read, such as unique, are dropped. A refusal should only be logged. pyftpdlib writes the mode as "0o644", so the mode reader must accept that prefix too.

In this login-sequence test, the expected commands against the pyftpdlib fixture gain "OPTS MLST type;perm;size;modify;unix.mode;unix.uid;unix.gid;" between OPTS UTF8 ON and TYPE I. The features tests should pin down when the argument is empty and when it is built, and that the server's spelling is kept. A listing test should check that no entry shows "?" for attributes or owner.